When the spoke editor opens from a car's wheel set, nothing records which car, wheel set and wheel the spoke is being shown on. The editor should know this so the edited spoke is displayed on the correct wheel. A screen test should confirm the link.

Today, opening the modeller on a spoke sets spokeInEditor and pushes one "edit spoke" undo slot, and the test checks that. There is no shared state that says which car and wheel the spoke belongs to, so the view cannot place the spoke on the right wheel. I plan to add a small link in a new vehicle_editor_link header. It will be a global SpokeWheel with car, wheelSet and wheel fields, filled in when the sub-editor starts.

The wheel choice needs care. The spoke should show on the set's last wheel, the right wheel. rightWheel in SuspensionBlock counts from 1, so the record index is rightWheel - 1, and a value of 0 probably means no wheel. The test uses wheelSets[1], first asserting rightWheel > 0. It then checks that SpokeWheel.car equals e->car, that wheelSet is 1, and that wheel is rightWheel - 1. The existing undo checks stay as they are.